The test suite has two near-identical tests for the time step field: one types a negative value, the other types text that reads as 0. Both press Start and check that a message naming tdelta is shown and that nothing runs. The duplication makes the intent harder to see. I want one test covering both non-positive cases, with the same checks and messages, and a comment saying why such a step is refused.

Right now negativeTimeStepIsRefusedNamingTheField and zeroTimeStepIsRefusedNamingTheField differ only in what goes into Ttdelta and in the expected message prefix. The first types "-0.001" and expects "tdelta = -.001 is negative". The second types "abc", which reads as 0, and expects "tdelta reads as 0". Everything else is the same: Talphaend is set to "0", acceptMessageBoxSoon captures the dialog, CommandStart is clicked, the message prefix is checked with QVERIFY2, and line 0 must be empty. I will merge them into nonPositiveTimeStepIsRefusedNamingTheField, which loops over an initializer list of std::pair (input, message) and uses structured bindings.

I am choosing a loop over Qt's data-driven _data tests because that keeps the body in one place without adding a second function. A fresh Program is built on each pass, so the first case cannot leave state behind that affects the second. The loop costs two things: a failure no longer shows which case broke, and a failure in the first case returns from the test before the second case runs. The captured text passed to QVERIFY2 still tells the cases apart, so that is acceptable. The assertions stay the same, so the test still pins down the exact message wording and that no output line is written. A short comment records why a zero step is refused: a test with that step could never end.